The benchmark that compares the model services' stepping with hand-written C++ recursions is no longer a fair contest on x86-64. The stepper's lane loops are now built for AVX2 too and pick that build at run time when the processor has it. The hand-written "over blocks of replications" references are still compiled only for the baseline target. The printed ratios therefore credit the stepper with an instruction-set advantage the expert's code does not get. I want the blocked references held to the same build treatment as the lane loops, so the ratios keep measuring the stepping itself.

Today each round in two_factor() and simultaneous_block() times three things. The first is the hand-written recursion stepping one replication at a time. The second is the same recursion over blocks of kLanes replications. The third is the model services' forms. The faster of the two hand-written timings is the reference for the ratios.

The blocked variants sit inline in those two functions. For the two-factor model that is r, log_s and level arrays per lane, each step's level stored in stored_levels. For the simultaneous block it is forming the right sides and then forward and back substitution through the kept LU factor of I − B, with row i of lane l at i * kLanes + l. Because they are inline, they compile for whatever default target the benchmark builds for.

The stepper's operate_lanes, lu_apply_lanes, explicit_lanes and linear_lanes now carry target_clones("avx2", "default") under GCC on x86-64, not clang. Where the processor supports AVX2, the stepper runs wider vectors and the blocked reference does not. That skews the comparison in the stepper's favour, and the benchmark exists to avoid exactly that.

The attribute applies to functions, so the fix is to lift each blocked loop into its own function and give it the same cloning. The two-factor loop becomes two_factor_blocks, taking the draws, the model's constants and stored_levels, and returning the checksum sum. The model's constants are a, b, mu, sr, ss and the starting r0[0] and s0[0], grouped in a small TwoFactor struct so the signature stays readable. The simultaneous loop becomes substitute_blocks, taking z, values, lu, start, replications and the two scratch vectors. I swap block_y and block_rhs inside it exactly as now, so the callers' vectors end in the same state.

I define my own BENCH_WIDE_LOOPS macro under the very same preprocessor condition as QOR_LANE_LOOPS rather than reaching into the runtime's header. The runtime's macro lives in a source file, and the benchmark shouldn't depend on an internal detail's name. What matters is matching the condition: x86-64, GCC, not clang, clones of "avx2" and "default". Adding "fma" would be tempting for speed. However, the lane loops deliberately avoid fused multiply-add so they round like the one-lane paths, and matching their instruction set is the point, so I don't.

I'm not cloning the one-at-a-time recursions. They are scalar dependency chains that gain little from wider vectors. The header comment gets a clause saying the block forms are built for AVX2 where the processor has it, as the stepper's lane loops are.

Edge cases carry over unchanged. The last block can be partial, with count below kLanes, and every loop over the lanes is bounded by count. DoNotOptimize on stored_levels.data() stays inside the block loop so the stores aren't elided. The simultaneous caller still calls DoNotOptimize(sum) after the call.

On clang or non-x86 the macro expands to nothing and behaviour is exactly as before. Turning the loops into non-inlined calls adds one call per round, which is negligible against the work.

Checking is mostly the existing machinery. Each side's solved values are compared before the ratios print, so the blocked references' checksums must still agree with the one-at-a-time ones. I'd confirm that under the AVX2 clone too, since no FMA means the same rounding is expected. I'd also want a build on GCC x86-64 to confirm target_clones resolves on these free functions taking std::vector references. On AVX2 hardware, the blocked reference's times should drop relative to before while the checksums stay identical.